The Options command in the main window is greyed out. Users have no way to change program settings from the running application. They cannot pick a spell-check dictionary, change the font of the result list, or otherwise adjust how comparisons behave. They have to edit configuration files by hand. The command should open the options dialog. Accepting it should store the choices in the configuration and apply them right away: the list font changes and the next comparison uses the new settings. Changes must not take effect while a comparison is running.

Today the main window disables a fixed set of commands through kNotYetAvailable, and wincmd::kOptions is in that set, so the Options command is never enabled. The window builds its WorkController from options.EngineSettings() once, in the constructor, and the ResultView never gets a font from the options. As a result, even if the options changed on disk, the window would not apply them until restart. The dialog itself, OptionsDialog, exists under ui/qt/options and takes the options plus an environment describing what the host can offer. What is missing is the wiring in the window.

I will take kOptions out of the unavailable list and dispatch it in command() to a new openOptions(). That method refuses to run while work_->Busy(). It fills an OptionsEnvironment with the installed dictionaries and an openInEditor callback. The callback starts platform::editorCommand(file) detached through platform::startDetached, which keeps process launching out of the dialog. The dictionaries come from two places: beside the executable and VELKOR_DATA_DIR. A name found in both should appear once. I merge by fileName and let the executable folder win, because it is listed first. A small helper in the anonymous namespace using std::any_of is enough; this needs the algorithm include.

The dialog is window-modal via open() and deletes itself on close. It saves and restores its placement under "OptionsDlg" like the other dialogs do with the profile. On accepted, I check Busy() again, because a run could have started between opening and accepting. The dialog's own OK is meant to be off in that case, but the window should not rely on it. Then SaveInto(options_) runs, followed by options_.Save(profile_), SetSettings with the fresh EngineSettings, the list font update, and refresh(). I discard SetSettings' return value; I probably should still check what that result signals and whether ignoring it is fine here.

There is a second path where settings go stale. The start dialog can change options_ too, and startScan would otherwise compare with the settings captured at construction. So I also push options_.EngineSettings() into the worker in startScan, just before the run begins. This handles the case where the options change and then a scan starts. It also handles scans started from the start dialog alone.

For the font, the constructor now applies FontOfRecord(options.listFont) through ResultView::SetListFont, so a saved font is honored at startup and not only after the dialog. This depends on the list_font header and the view method existing with those names; I need to confirm SetListFont resizes rows sensibly through the delegate.

A test should pin down several things. Options is enabled and opens the dialog when idle, and does nothing when busy. Accepting writes the options and profile and updates the worker's settings and the view's font. Cancelling changes nothing. Dictionary merging keeps one entry per fileName, with the executable folder's entry preferred. startScan hands current settings to the worker even when the dialog was never opened. Placement should round-trip through the profile key.